Some of the test sources and the text document code do not match the project's formatting style. There are over-long lines, a one-line helper function body, and a misaligned trailing comment. Reformat them to the house style so that a formatter run leaves them unchanged and diffs stay clean. Behaviour must not change.

In this test file, the Utf16Le helper in the anonymous namespace has its whole body on one long line. The QStringLiteral holding the Windows-1252 script also continues on a second line aligned under the opening parenthesis, past the usual width. Neither form is what the formatter produces. I break the helper into a braced body with the return statement on its own line. I open the string literal's parenthesis and start the two concatenated pieces on an indented new line. The string contents, the comment and the test calls all stay exactly as they are. This matters most for the literal: the installer is checked for this exact text, so the characters must not change.

The same style pass touches sibling files. That covers the Russian sample literal, a trailing comment in the Inputs struct, and the INSTANTIATE_TEST_SUITE_P name lambda. It also wraps the long Format and Ask calls in TextDocument. None of this needs a new test. The existing code page tests should pass unchanged, and running the formatter again should make no further edits.